The main window still treats the person dialog, the report and the about box as missing. The Calculation button and the About entry lead nowhere, and the menu items that should show help texts such as the program history open nothing. Those windows now exist, so the main window should open them. Choosing a person should lead to the report, and the report's way back should return to the person dialog. A help text that cannot be read should produce a clear error naming the file. The home-page link should use the same web address as the rest of the program.

Right now `kHasUdaje` and `kHasOProgramu` are false. `createUdaje`, `createVypis`, `createOProgramu` and `createTextViewer` all return nullptr. The comment above the flags says a window's line is switched on together with its create function. So both flags go to true, and their create functions return real dialogs. The calculation button and the About entry are probably gated on those flags, and a test should confirm they are enabled afterwards.

`createUdaje` builds a `TFrmUdaje` with the app folder, a getter returning `m_settings`, and a clock calling `now()`. I pass the settings as a getter rather than a copy so the dialog always reads the main window's current settings, even if they change while the flow runs. The clock goes through `now()` so a test can fix the time. `createVypis` takes the person dialog it is handed and reads `userRecordName()`, `partnerRecordName()` and `partnerChosen()` from it. It uses a `static_cast`, which is only correct because the caller passes back the dialog that `createUdaje` made. I still want to check `runDialog` and the calculation loop to make sure nothing else reaches `createVypis`.

`createOProgramu` simply returns a `TFrmOProgramu`. `createTextViewer` is the one with a failure path. I make a `TFrmText`, set the caption as the window title and call `loadFile(path)`. If loading fails, I show a "Chyba" error through `Dialogs::current()` that names the path and gives `loaded.error().reason`, then return nullptr. Holding the viewer in a `unique_ptr` until it loads means the failed case frees it without a manual delete. Only a successful load hands the pointer out with `release()`. Callers already have to handle a nullptr result, because that is what every one of these functions returns today.

The about box presumably shows the web address too. Keeping a separate local `kHomePage` constant here would let the two copies drift apart. So `Domovskstrnka1Click` should read the address from the shared `contacts` header. Since that string is UTF-8, it should be converted with `fromUtf8` rather than `fromLatin1`. The code in another file that drops a numbered paragraph's prefix also moves to the shared `eraseText` helper. That change is unrelated to this window wiring, but it goes along with it.

Tests should drive the whole flow through modal windows opened from the main window, using a fixed clock. First, pick a stored person with the partner box unchecked. The report should show the expected name-and-date line. Its settings button should bring back the person dialog, and the main window should stay hidden while that second person dialog is up. Cancelling the second dialog should end with the main window visible again and exactly two person dialogs counted. A second test should open and close the about box. It should also open the history viewer on a file encoded in code page 1250, and check that the title is "Historie programu" and that the text is decoded with its line ending normalised.